On 64-bit hosts the address arena reserves a very large block of address space up front, even though pages only become writable as records are placed. Under address-space limits, or on systems with restricted virtual memory, that reservation can fail or look excessive. The 64-bit reservation should be much smaller, while 32-bit hosts behave as before.

When AddressArena::take first runs with no base, it sets reserve_ to 1<<34 bytes (16 GiB) on hosts with pointers wider than 4 bytes, and 1<<28 (256 MiB) otherwise. It then maps that range PROT_NONE with MAP_NORESERVE and makes pages writable as records go in. No memory is committed, but the mapping still counts against any virtual address limit such as RLIMIT_AS. Sanitizers and constrained containers also see it as a 16 GiB grab, so mmap can fail before any record is written. I am dropping the 64-bit figure to 1<<30 (1 GiB). The 32-bit branch, the page-size lookup and the mmap flags stay as they are.

The risk is running out of room. If an arena ever needs more than 1 GiB, take must fail cleanly at the end of the reservation rather than writing past it. I still need to check how exhaustion is handled. A test should run a take under a modest address-space limit and check that it succeeds. A second test should fill the arena toward the reservation size and confirm it reports failure rather than overrunning.